Several places that consume a 256-colour BMP image each do their own arithmetic on the raw file bytes: the set picture's compositing, the opaque-run scan, the palette colour lookup and the indexed PNG encoder. Each repeats the bottom-up row order, the row padding and the blue-green-red order of the colour table. This duplication is easy to get subtly wrong. Also, the image's existing row accessor cannot be used on a const image.

I want these readers to get rows and palette colours from the image itself, with unchanged output. I also want tests that cover PNG encoding of zero-height and single-row pictures.

Today `DrawBehind`, `OpaqueRuns`, `PaletteColour` and `EncodeIndexedPng` each take `image.Stream().Data()`. For a row they add `kPixelOffset` plus `(Height() - 1 - row) * RowStride()`. For a colour they add `kColourTableOffset + 4 * index` and swap bytes 2 and 0. `TBmp256Image` already knows this layout, and its `Row(y)` does the same top-down-to-stored mapping, returning nullptr outside the picture. The callers cannot use it only because it is non-const and they hold a const reference. So the file format leaks into four places, and each row offset has its own integer widening.

Rather than exposing more offsets or adding a local helper per file, I'll give the image a const `Row` and make the non-const one forward to it through `std::as_const` and a `const_cast`. That keeps a single mapping, and the cast is acceptable because the stream belongs to the image. I'll also add a colour lookup that returns red, green, blue for indices 0 to 255 and black otherwise. It reads `colourTable_`, which `StoreColourTable` copies into the stream, so the two should agree. I'll check that no path writes the stream's table without updating the member. `Stream()` stays for callers that need the whole file.

On edge cases: `DrawBehind` clips rows to `top..bottom`, with `bottom` no more than `image.Height()`. The cast of `row` to int32 therefore stays in range, and `Row` never returns nullptr there. `OpaqueRuns` loops over `0..Height()`. `PaletteColour` already rejects entries outside 0 to 255 before the lookup. `EncodeIndexedPng` only reads rows when the picture is not empty, and in that case the PNG height equals the image height. The header comment on `Row` should say that rows are counted top-down as `WritePixel` counts them.

The behaviour must not change, so the QImage read-back test should cover the encoder's corners. A 0×0 picture and a 3×0 picture should each give a single transparent pixel. A 3×1 picture with pixel 7 written in its last column should come back three wide and one high, with index 7 at that column and full alpha. This pins the last column of a single row and its alpha as seen through a PNG reader.